Loading a long result list into a listing model costs too much: every row's cells get copied one by one into a second list, so each listing holds its data twice during the load. Callers that already own the rows should be able to hand them over without that copy.

Today setRows takes the rows by const reference. It clears rows_, reserves room, and walks each db::Row cell by cell to build a QVariantList, then stores those lists. rows_ is a std::vector<QVariantList>, so this copy cannot be avoided. For a long list, such as the document list window's grid, that means a full second copy of every cell. The simplest fix is to store db::Row directly and take the rows by value. A caller that passes with std::move then hands over its storage, and a caller that passes an lvalue pays one copy, as it does now. I prefer this to adding an rvalue overload, because one signature covers both cases.

valueAt has to keep working on db::Row. It needs size() and at(column), as the old loop already relied on. I index rows_ with size_t(row) to avoid a sign-conversion warning. The bounds check is unchanged. The header comment should tell callers to use std::move. Callers of setRows will probably need a look to add std::move where they drop their rows afterwards.

A test should pin down several things: after setRows, valueAt returns each stored cell, including a null value that stays null; out-of-range rows and columns return an empty QVariant; and rows with fewer cells than there are headers are handled.